Solution enumeration for box LCPs sometimes reports no solutions for a problem that does have one. This happens with free or interior variables whose equations leave a whole line of solutions, where setting the undetermined unknowns to zero breaks a sign condition. The exact verdict then says "solvable" while enumeration comes back empty, so the row presolve harness cannot trust enumeration as a ground truth. Enumeration should find a solution whenever one exists, and stay fast in the common case. I also want a seeded random problem source, exposed in the header, for a randomized soundness test of the row presolve pass.

Today `EnumerateSolutions` gives each unfixed variable one of a few places: at its lower bound, at its upper bound, between them, or fixed. For one assignment, `PointOf` sets the bound variables and then solves the square system F_i = 0 for the between variables. `SolveSquare` does Gauss-Jordan elimination and sets unknowns without a pivot to 0. After that the point is accepted only if the complementarity violation is small. The gap is in how the system is built. It has exactly as many equations as between variables, so when it is rank deficient the solution set is an affine subspace, and the code picks only one point from it, the one with free unknowns at zero. If that point gives some bound variable an F of the wrong sign, the assignment is rejected, even though another point on the same line would satisfy everything. A problem like that can still be solvable by the exact verdict. A concrete case should be reachable from the new generator.

The fix I want keeps the same idea and closes the gap. Every solution set of an assignment is a polyhedron and has a face, and on that face some bound variables have F pinned to exactly 0. If I let a variable sit at a bound with F = 0 as an extra place (lower-zero, upper-zero), then its row joins the equations. Some combination of such places then describes the face by its equations alone, and the pivot-free-at-zero choice lands on a solution. So the system is no longer square. The rows are the between variables plus the zero-F bound variables, and the unknowns are still only the between variables. `SolveSquare` becomes `SolveRows`: its loops run over the actual row count, pivoting stops at the row count, and leftover rows must have a near-zero right-hand side. Small helpers `AtLower`, `AtUpper` and `ZeroF` keep the place logic readable in `PointOf`.

I considered always enumerating with the face places. But they raise the branching per bounded variable from at most three to at most five, and most problems are solved by the plain places. So I move the odometer loop into an `Enumerate` helper with a `faces` flag. `EnumerateSolutions` runs it plain first and falls back to faces only when no point was found. The `Known` check and the shared `limit` on `out` carry over between the two passes. The `max_unfixed` gate stays, now counted directly as lower != upper, which matches the old test on `kFixed`.

Edge cases. A variable with l == u still gets only `kFixed` and adds no row. `PlacesOf` adds the zero places only for finite bounds. A system with more rows than unknowns can be inconsistent, and the residual check in `SolveRows` rejects it. Different assignments can reach the same point, which `Known` dedups.

For the random generator, `RandomRowBlockLCP` builds the matrix in pieces. There are independent square blocks of 1 to 3 rows, either diagonally dominant or arbitrary, plus up to two coupled rows reaching into all columns. Bounds are mixed, and variable 0 is never fixed, so something is always left to solve. q is either planted as w − Mz around a complementary point or drawn freely. Sometimes a row is duplicated with a scale factor, optionally with a proportional column, and then the variables are shuffled with `PermuteProblem`. I reset the name afterwards so that it records the seed. All randomness comes from one seeded `std::mt19937`, so each seed reproduces its problem. That needs `<random>` and `<numeric>` for `std::iota`.

Tests should pin down two things. First, a seed that produces a line-of-solutions case (354 is the one the enumeration test uses) should be solvable by the verdict, and enumeration should return one point with a tiny violation. Second, a harness loop over thousands of seeds should report no faults and never return the "cannot handle" status. The header comment for the generator needs to describe what it draws.